On the payments page, the resident picker tells namesakes apart by appending the bed field. In most files that field actually holds an identity number, so it appears in full even to logins not permitted to see personal data. It should be masked for those users, as elsewhere.

In refillResidents, when two or more residents share the same xingming, the combo entry becomes the name followed by chuanghao in the "%1（%2床）" format. Entries that are not namesakes show only the name. The code treats chuanghao as a bed number, but in most data files it carries an identity number. That number is printed verbatim no matter who is logged in. Other places in the application mask identity numbers when the login lacks permission, so this picker is the odd one out.

I will branch on m_login.mayViewPersonalData(). Logins with permission keep the raw value. Everyone else gets maskIdentityNumber(chuanghao), which needs the core/personaldata.h include. The stored item data stays resident.id, so selection logic is unaffected. I am not dropping the suffix altogether because it is what distinguishes namesakes. The masked form probably still differs between them, though that needs checking. A test should show that a namesake entry is masked without permission, is plain with permission, and that non-namesake entries are unchanged.